The same case-insensitive string comparison is copied in several places: this file's table lookup, the syslog code, the route-token parser, the command-line options and the JWT check. One copy carries a different name. The copies can drift apart, and each layer keeps its own. There should be one comparison that every layer uses.

Right now this file has its own anonymous-namespace iequals. It returns false when the lengths differ and otherwise compares each character after std::toupper on the unsigned char value. find_value uses it to match a name against a row of a Contour::Row table and returns T{0} when nothing matches. The other copies are the same except for name and brace style. CmdLineOptions calls its copy equals_ignore_case. I'm moving the function into a shared header as framework::iequals, marked inline and noexcept, so it can be defined in a header and called from any translation unit.

Here I drop the local copy, include the header and qualify the call, because this code is outside namespace framework. Behaviour should not change: folding stays per ASCII letter in the global locale, which the program never changes. Each of the other files needs the same include; calls outside namespace framework need the same qualification, and CmdLineOptions needs its calls renamed to iequals. The router's local iequals takes a boost::string_view, so it is a separate case to look at later. A test should check that find_value matches names regardless of case, that a value differing only in length does not match, and that an unknown name returns T{0}.